When I save a profile and type a name with no extension, ".json" is added, and an existing file of that name gets overwritten without asking. The dialog only asked about the name I typed. I want to be asked before that file is replaced, and saving stops if I decline.

Today ProfileMenu::Save turns the chosen name into a path with WithProfileExtension and passes it straight to SaveProfileFile. The file dialog only confirms replacing the exact name it returned. So if "a" is typed and "a.json" exists, nothing asks before it is overwritten. I'll put a small function next to WithProfileExtension that takes the typed name and the IPrompt and returns the final path, or nullopt when the operator declines. It asks with WarnOkCancel, using a new question text followed by the path, and only when the extension was actually added and that file exists. When the typed name already had an extension, the dialog has already asked, and asking again would be noise. I'll pass a std::error_code to exists so an unreadable path counts as "not there" instead of throwing.

Save then bails out on nullopt and otherwise uses the returned path for saving, remembering and the status message. A table test should pin down four cases: replace accepted, replace declined, a name the dialog already covered (no question), and a new name (no question, gets ".json"). Each case should check how many questions are asked, and, where one is, its text and that it is a warning.